On the welcome screen, when the window is short, the header, the sign-in card and the legal row drift far apart. The card and the legal row get pushed out of the window, and the view does not scroll to them. The three blocks should keep a fixed gap from each other, wider in the regular look than in the compact one. Any spare height should go around the whole column, and each block should always get the full height it needs. The screen must stay usable at the main window's default and minimum sizes.

Right now the content column is a fixed-width widget with a QVBoxLayout that holds the header, the card and the legal row. It sits between two horizontal stretches inside a widget-resizable scroll area, and chooseVariant() picks Regular, Compact or Scrolling. The trouble is that a box layout shares out any spare height between its items. When the page is made taller than the content, the blocks spread apart. When the window is short, the layout squeezes them instead, so the card and the legal row end up cut off or outside the window.

I want to drop the column layout and place the blocks myself in a placeContent() that replaces chooseVariant(). Each block is measured with heightForWidth at the content width, or with sizeHint when it has no height-for-width, and counts as zero when hidden. The blocks are stacked with a fixed gap from a static blockSpacing(variant): 26 for Regular and 18 otherwise. The column is centred, and the scroll area stops resizing the page itself. I considered tuning stretch factors or spacers, but a layout would still decide where the spare height goes, and that is the whole problem. Because nothing relays out by itself once the layout is gone, I watch the column with an eventFilter, so a block whose content changes, such as the expanded more-options list, triggers a new placement. m_variantApplied probably keeps applyVariant from running again when the variant has not changed. The header now builds straight into the column, with m_titles, m_card and m_legalRow kept as members. The card shadow moves to a CardShadow painted on the page, so it is not clipped at the column's edge.

The tests should cover the default window size, a short window with more options open (which should fall to Scrolling), and a tiny, narrow window. Each case should check that the gaps between blocks equal blockSpacing exactly, and that every block gets its wanted height.